Only the backup save-copy command is checked for exiting cleanly. Other CLI commands could also exit while work is still running on another thread, which can make the process crash or fail at shutdown now and then. Every command should end cleanly every time, and the backup CLI test suite should guard this for the commands that load the backup or the data folder, not just for save-copy.

The current test, saveCopyEndsCleanlyEveryTime, writes a large backup and runs "backup save-copy" forty times with no data folder. It asserts a zero exit code each round and then checks that the copy matches the backup. Its comment says the copy used to exit while the store was still decoding a backup it never needed. That same failure can hit any command that starts background loading and returns before it finishes, so covering only save-copy leaves the others exposed. I want the test to become commandsEndCleanlyEveryTime and to hold a table of commands. Each row has the arguments, whether to pass the data folder, and a round count.

The table keeps save-copy at 40 rounds. It adds "backup status" and "books --source backup" with no data folder, plus "stats --no-backup" and "export --all --no-backup -o all.md" with the data folder, at 10 rounds each. That keeps the run time reasonable. The assertion message should include the joined command line and the round number, so a flaky exit points at the command that caused it. The final check that the copy equals the backup stays as it is. Any shutdown ordering fixes these commands need probably live elsewhere and still need a look.